Several lines in the test sources run past the column limit the project's formatter enforces. One example is the data-lines test file: the third case in the table of parameter-count cases, the expected three-line output of the wrong-key test, and the query written in the hot-WAL test. Other test files have the same kind of overlong initializer lists, environment maps and function calls. Running the formatter over the tests today reflows these lines, which adds noise to unrelated changes. The test sources should be brought to the formatter's layout without any change in test behaviour.

In this test file, three spots exceed the line width. The first is the `cases[]` entry "SELECT :a AS v1, :b AS v2, :A AS v3, '-' AS v4" in `QueriesGetTheirValuesByTheNumberOfParameters`, which keeps its SQL, its two arguments and "v=B17/P3/B17/-" on one long line. The second is the `EXPECT_EQ` in `WrongKeyPrintsOneConnectLineAndTheRunGoesOn`, where the `Lines{...}` hangs from the opening parenthesis and is indented far to the right. The third is the `writeQuery(1, ...)` call in `APeerDatabaseWithAHotWalIsReportedWholeAndKeptWhole`, where the concatenated SQL literal continues aligned under the second argument. The formatter wants each of these laid out differently, so every formatting pass reflows them.

I take the formatter's own output rather than hand-tuning a layout. Any other layout would just be undone on the next run, and the goal is a tree the formatter leaves alone. This gives three results. The long case entry splits into three lines, one each for the SQL, the argument list and the expected text, following the multi-line entry for "SELECT ? AS v4, ..." just below it. The `EXPECT_EQ` breaks after `result.lines(),`, so the `Lines` list starts on its own line at a shallower indent. The `writeQuery` call breaks after `1,`, and both string fragments sit together on their own lines.

The main edge case is string literals. Adjacent literals have to stay adjacent, with no text dropped or joined differently, so the query text passed to `writeQuery` stays byte-for-byte the same. The expected error lines and `queryPath(1)` concatenation also have to keep their order and content. Nothing semantic changes: no condition, value or test name is touched.

The same pass applies to the other test files. It splits the `writeSampleDatabase` SQL, the `printedQueryPath` body, the environment vectors and maps, the folder lambda in the hostile-input cases, and the PNG helper calls, and it realigns trailing comments. A test here should pin down that nothing changes. The suite should build and give the same results as before, and running the formatter again afterwards should leave the files unchanged.